When the gateway answers the learn-mode request with an exception instead of accepting it, the window still switches to watching the sensor slot and shows the status window. That is wrong: an exception is not acceptance. It should be ignored, and the existing time-out should report the missing answer.

Today, after a click on bt_learn_sensor, any answer to the learn-mode request moves things forward. Even the exception reply "018F02" sets RequestKind to WatchSensorSlot and shows the status window, as if the gateway had entered learn mode. The answer handler probably checks only that a reply came for the pending request. It does not look at whether the function code has the exception bit set. I will make the handler drop an exception reply to StartLearnMode. That leaves the request pending, so the existing time-out path reports the failure. I prefer that to adding a separate error message here, because the time-out already covers "no acceptance" and users get one consistent report.

The test for this case gets a new name and its expectations reversed. After "018F02", RequestKind must still be StartLearnMode and the status window must not be shown. The normal learn-mode answer test should keep passing unchanged.